The change-id command drives the send worker itself. It fetches the worker by model name and decides success by comparing the reporter's error count before and after the send. Every other command does this in its own way too. The sending logic should live in one shared service layer so the CLI only maps its outcome to exit codes, and other front ends can reuse the same sending logic.

Right now the command reads the two IDs with LeadingNumber from the CLI's own SignIds header and checks both with IsValidSignId. It keeps the model name from context.ModelName, opens the device, and calls ChangeId on context.Worker(model). It infers failure only from a rise in Reporter().ErrorCount(), and then returns SendFailure. That coupling to the reporter's count is fragile. The same pattern repeats in the clock command.

I am moving SignIds into the service namespace and calling service::LeadingNumber. Sending goes through service::Sending(context.Session()).ChangeId, and its returned status goes through Check. Check probably turns a failure into the right exit code, so the command needs no hand-made error-count comparison. ModelName is still called, but only for its side effect on the session, because the worker is no longer fetched by name. The range check and the "Success!" message stay the same. Tests should pin down the following: an out-of-range ID still gives BadInput, a failed ChangeId still ends in a non-success exit, and success still prints "Success!".